Two hand-written UTF-8 decoders live side by side: one behind the UTF-16 conversion and one in the XML writer that checks element text before handing it to libxml. They make the same strictness decisions (no overlong forms, no surrogates, nothing above U+10FFFF) in different shapes, so a fix to one can quietly miss the other. I want one strict decoder shared by both. ToUtf16 must still turn bad bytes into U+FFFD. XML text must still be rejected with the same byte-offset message, and a genuine U+FFFD in the text must still be accepted.

Today the Utf16 source has a private DecodeUtf8 in its anonymous namespace. It reads the lead byte, takes one to three continuation bytes, and returns kReplacement for anything malformed. A structural fault (bad lead, truncated sequence, bad continuation byte) consumes only the lead byte. A wrong value (overlong, surrogate, above 0x10FFFF) consumes the whole sequence. The XML wrapper has NextCodePoint. It counts length including the lead byte, returns -1 on any failure, and leaves i unmoved when it fails. RequireXmlText throws on that -1, quoting the byte offset it saved beforehand, then runs IsXmlChar on the int32_t result.

The shared decoder cannot simply return U+FFFD, because the XML side would then be unable to tell a malformed sequence from a real U+FFFD. That character is legal XML and must pass. The -1 convention from NextCodePoint does not fit either, since char32_t is unsigned. So I will move DecodeUtf8 out of the anonymous namespace, declare it in base/Utf16.h, and have it return std::optional<char32_t>, with std::nullopt wherever kReplacement used to be returned. ToUtf16 then takes value_or(kReplacement), so its output stays exactly as it is. RequireXmlText calls DecodeUtf8, throws the same "is not UTF-8 (byte N)" message when the result is empty, and otherwise checks *c. IsXmlChar changes to take char32_t, and NextCodePoint goes away. The XML file needs base/Utf16.h and <optional>.

On edge cases: the function indexes text[pos++] without checking, so the header has to state that pos must be below text.size(). Both loops already guarantee that. How far pos moves on failure differs from NextCodePoint, but RequireXmlText throws on the first failure and reports the offset it recorded before the call, so the message is unchanged. The header comment should spell out both advance rules: past the lead byte for a malformed sequence, past the whole sequence when only the value it spells is wrong. ToUtf16 depends on that. The truncation test, pos + length > size after the lead byte is consumed, is equivalent to the old size - i < length check with the lead byte counted. The header's opening comment, that malformed input never fails, still holds for the conversions, though the new function itself reports failure. A public name like DecodeUtf8 could collide with another declaration elsewhere, and that needs a look.

Tests should fix ToUtf16 output for a truncated sequence, a stray continuation byte, an overlong two-byte form, an encoded surrogate and a four-byte value above U+10FFFF, including how many U+FFFD characters each one produces. On the XML side they should check the exception message and byte offset for the same inputs, check that a literal U+FFFD and a four-byte character are accepted, and check that a control character such as U+0001 is still rejected with its U+%04X code.